The test helpers carry two separate functions that each hand out a loopback port with nothing listening on it: one next to the registry test peer and one next to the license-manager double. Tests use them interchangeably. Keep one shared helper so the two cannot drift apart.

Right now `unused_loopback_port()` sits beside `RegistryPeer`, and `closed_port()` sits beside `LicenseManagerDouble`. Both open an asio acceptor on 127.0.0.1 with port 0, read back the assigned port, and return it. The only difference is that `closed_port()` closes the acceptor explicitly before returning. `unused_loopback_port()` relies on the destructor to do that. Tests that need a refused connection call one or the other, apparently at random. These include the HandleInvoke cases, one of which points both `manager_port` and `registry_base_url` at one, and the LookupFailure case for a refused connection.

I'll keep the name `closed_port()` and move it into its own header under peers. Both peer headers will include it, so existing includes still find it. I'll delete both old definitions and switch every `unused_loopback_port()` caller, which probably means a search across the tests. Behaviour doesn't change: the port is still only likely to be free, not guaranteed. The existing refused-connection tests already check the exact error text.